The parameter dialogs can only speak the older one-byte configuration protocol. Devices that use the two-byte generation cannot be configured from them: rows there carry four-hex-digit ids, and values are 1-, 2- or 4-byte big-endian integers, counted hex blocks or list texts. The value layer needs to encode and decode these, and to reject out-of-range numbers instead of truncating them. A truncated number would reach the device as a different value.

Today this codec file covers IPv4, words, single bytes, end characters and a single hex byte. EncodeHexByte simply masks to 0xFF. Nothing writes an integer of a chosen width, nothing decodes four bytes as a signed number, and nothing builds a length-prefixed hex block or renders bytes as a hex string. The new IntBytes codec depends on some of these pieces. So I add a small set of free functions beside the existing ones.

EncodeIntBytes takes a width of 1 to 4 and parses with ParseDecimalInt. It rejects negatives, and for widths below 4 it rejects values at or above 1 << (8*width). I use a qint64 shift so even a shift by 32 cannot overflow. Width 4 is bounded by qint32 parsing, so its limit is 2147483647. Bytes go high first. DecodeInt32 reverses this as a signed 32-bit number, and it needs at least four bytes. EncodeHexBlock returns a single 00 byte for text shorter than two characters. Otherwise it prepends a count byte to HexPairsToBytes, and it returns empty (invalid) when there are more than 255 pairs. FormatId4 renders the id as upper-case hex, padded to at least four digits. Tests should pin down the boundaries: 255 vs 256 at width 1, 65535 vs 65536 at width 2, and -1. They should also cover an invalid width, a 255- vs 256-pair block, and a round-trip of 0xFFFFFFFF decoding to -1.